The delivery desk tests check exactly which calls the desk makes: that nothing is sent when a row has no id, that a deactivation sends a DELETE and then reloads the riders, that a cash filter sends one GET carrying the new status. They do this by reading every request the fake backend has recorded. The window around the desk now makes calls of its own, such as fetching the branch list, and these can land in the same log at any moment. That makes these counts and positions unreliable. The tests should judge only the desk's own traffic, so they stay exact and stable.

Today each request-log assertion in these delivery tests reads `world.backend.requests()` directly. It checks that the list is empty after `deactivateRider`, `showRoute` or `showRiderDetails` get a row without an id. It checks that a deactivation produces exactly two entries, a DELETE on the rider's path followed by a request to `/api/v1/admin/riders`. It checks that `showRiderForm` reloads only after a save, and that `selectCashStatus("SETTLED")` sends one request whose `status` query is SETTLED. All of these assume the fake backend hears from the desk alone. That assumption no longer holds. The header now names the branch only once the branch list has arrived, which is why the UI test spins until `branchName` reads the branch. So requests from outside the desk can probably arrive after `clearRequests()` and shift both sizes and indices.

Sprinkling filters through every test would be noisy. Waiting for the shell's traffic to settle before each check would also be slow and still racy. I would rather give the test world one accessor that returns only the desk's requests, and use it wherever a test inspects the request log. The sibling queue test file needs the same treatment, including the `spinUntil` waiting for 14 requests and the loop that splits reloads from writes. Those tallies would also break if foreign calls showed up in them. `clearRequests()` stays as it is, since clearing everything is still correct. Helpers like `world.count(...)` match on a specific method and path, so they probably stay unaffected, though I should confirm that.

The main edge case is the ordering checks. `at(0)` must still be the DELETE and `at(1)` the riders reload. So the filtered view has to keep the recorded order rather than group or sort. The empty checks matter just as much. A stray branch fetch must not make "nothing was sent" fail, but a real desk call must still make it fail. That means the filter has to exclude only the shell's own paths and never a desk endpoint. I also need to confirm that the riders, cash-collections and queue endpoints all fall inside the desk's set.

The tests should keep pinning down the same behaviour. A row without an id sends nothing. A deactivation sends a DELETE and then a reload, in that order. An unsaved form sends no reload. A status or view change sends exactly one reload carrying the new filter. The UI test file separately gains waits for dialogs to fade in before renders are saved, and the map tests save extra renders. Those changes do not touch the request log.